If an image list assigned to the report list view as its header images or small images is destroyed while the view still exists, the view keeps pointing at it. The next paint or header picture lookup then reaches into a freed object. The view should let go of an image list when that list is destroyed, so its getters report no list and drawing carries on without images. Changes to the small images list should also repaint the view, as header image changes already do. Owner-drawn rich-text cells need a test as well.

Right now `TImageList`'s destructor is defaulted, so nothing registered through `TChangeLink` hears that the list is going away. `TChangeLink` only carries `OnChange`. The view wires `FHeaderImagesLink.OnChange` to `HeaderImagesChanged`. `SetSmallImages` just stores the raw pointer and updates the viewport, with no registration at all. Once either list is freed, `FHeaderImages` or `FSmallImages` dangles.

The change-link mechanism already exists, so I'll add an `OnFree` callback next to `OnChange` and have the destructor call it for every registered link. I prefer that to wrapping the pointers in some guarded handle or changing who owns the lists, because it fits the existing registration pattern and keeps the view's API the same.

The destructor should swap `FLinks` into a local vector before it iterates. The view's handler calls `SetHeaderImages(nullptr)` or `SetSmallImages(nullptr)`, and those call `UnRegisterChanges`, which would otherwise change the vector mid-loop. Each handler should check that the `Sender` is still the current list, so a link never clears a list it has already replaced. For symmetry, `SetSmallImages` has to unregister from the old list and register with the new one. The small-images link gets an `OnChange` that repaints the viewport. The view's destructor must also unregister from `FSmallImages`, just as it does for header images. The new link needs to become a member, `FSmallImagesLink`.

The test assigns both lists, adds a row, and turns on the sort display on column 0. It then frees both lists and checks that `HeaderImages()` and `SmallImages()` return null and that `ColumnHeaderPicture(0)` is null. Separately, I want a test that owner-drawn RTF cells go through the rich-edit renderer and produce the expected bold run and plain run.